Loading a document from JSON accepts any numbers for the worker, including values the Worker Description dialog would refuse, such as a metabolic rate of 500. A file should be refused with the member's path and the message the dialog would show, just as branch and heat source values already are.

Today ReadDocument reads each worker number through the field list, fills in skinTempLimit from the metabolic rate when the file leaves it out, and calls Finish. It never checks any of the values. Branch cells and heat sources are already checked by functions in this header that reuse the dialogs' own checks, so the worker should get a sibling declared here: CheckWorker, which takes the document and returns the message along with the member name. I will not write new range checks in the reader. Instead I turn the doc's clothingResistance, areaFactor, vapourPermeability, metabolicRate and bodyViewFactor into exact text and pass them to CheckWorkerFields in the dialog's control order. A static_assert on the field index constants keeps that order from drifting.

The name WorkerFields would sit awkwardly beside the dialog's worker fields, so I rename it to WorkerNumberFields at every use. A test should pin down that a metabolicRate of 500 is refused with "worker.metabolicRate: Enter an integer between 40 and 400.".